Resetting stage state between tests leaves some state behind. Items spawned in one test stay around and are drawn and collected in the next one, and the dim and dark timers carry over too. Each test run should start from clean stage state.

ResetStageState already clears most stage globals: the card countdown, zoom pulse, flash timers, boss rush and practice flags, zoom, and the enemy slots, slot count and wave. It leaves g_dimTimer and g_darkTimer alone, and it never touches g_items. So a test that leaves items active or a dim/dark effect running passes that on to the next test. Items then get drawn and collected there, and the screen stays darkened. Both timers can go to zero together in the same chained assignment the flash timers use. For the items I reset each slot to a value-initialised Item instead of memsetting the whole array the way g_enemySlots is cleared. That keeps working if Item gains members that are not plain data. Doing it needs the items and specials headers, which is probably where those globals are declared.

I still need to check whether any item count or free-slot index separate from the array also needs resetting. A test should spawn an item and set the dim and dark timers, then call ResetStageState and assert that every slot is back to default and both timers are zero.